Under QOR_BENCH_ONCE=1, the CTest run, the benchmarks are only supposed to prove that each one runs to its end. Today they still build their full-size data: the rebuild, filter, edit, item SQL and marker SQL benchmarks in this file use 1,000 and 5,000 items. Other benchmarks go up to 100,000 items, a million rows, or a 1 GiB file. That makes the test suite slow for no benefit. In the CTest run every benchmark should work on a much smaller data set. Normal benchmark runs must keep their full sizes.

Right now this file registers Rebuild, FilterKeystroke, EditItem, ItemSql and MarkerSql with fixed arguments of 1000 and 5000 items, for SQLite, and all but FilterKeystroke for MariaDB. Rounds already reduces the number of iterations when QOR_BENCH_ONCE=1. It does nothing about how much data each benchmark builds, so a CTest pass still fills notebooks of 5,000 items. The same problem applies across the other benchmark files, and some of those are far larger.

The shared bench header gets a companion to Rounds: Size(Full, Smallest). It returns Full in a normal run and Smallest when QOR_BENCH_ONCE=1. I'm adding Once() next to it for callers that need to branch. In this file I'll compute two values, Small = Size(1000, 100) and Large = Size(5000, 500), which is a tenth in the CTest run. Every BENCHMARK_CAPTURE argument here uses those two names, so the full and reduced sizes sit on a single line.

I considered a size-independent check in each benchmark body, or a separate CTest-only registration. Both would duplicate the registration list and let the two copies drift apart. Scaling the Arg values keeps the same benchmark names and structure. Only the number shown in the benchmark label changes.

One edge case: Small and Large are namespace-scope consts that read the environment during static initialization. Size must therefore not depend on anything initialized later. Probably it just reads the environment variable, and that still needs a check in its implementation. The other files need the same treatment: connect sequences, search, audit, log rows, downloads, the MCP package, and the curve upload. The MCP package loop also inserts rows in batches, so it has to clamp the last batch when kPackageItems is not a multiple of the batch size. Some comments also tie a result to the full size, such as "run 4242" matching 11 items. Those need to say that the figure holds only at full size.

For testing, run the suite under CTest with QOR_BENCH_ONCE=1 and check two things. Every benchmark must finish without error at the reduced sizes, and MariaDB-backed ones must still skip cleanly when the service is missing. A normal run without the variable should register the original 1000/5000 arguments.